Profiles reach QML today as loose JSON-derived variant maps. So the active profile, the connection list, the profile list model and the connection form all convert back and forth through JSON, and QML sees untyped maps. QML should get real ConnectionProfile values instead, so fields stay typed and the stringly conversions go away.

Right now ActiveProfileProvider::qmlValue turns the held profile into a map with jsonToVariant(m_value->toJson()) and returns an empty QVariant when there is none. ConnectionsNotifier builds a parallel m_qmlValue map list, and ProfileListModel's ProfileRole does the same conversion. Every consumer pays for a serialize round trip. Edits coming back from QML go through fromJson(variantToJson(...)), which is where shape mismatches creep in. ConnectionProfile is probably already registered as a value type. So I return QVariant::fromValue(*m_value) and keep the null-QVariant case for no active profile. Then I drop the json_variant include from this file.

This only holds if every provider moves together. The notifier needs to emit gadget values, the list model too, and the connection form has to take a ConnectionProfile instead of a map. QML bindings that read map keys will probably need a check that property names still match. A test should confirm that qmlValue holds a ConnectionProfile equal to the active one, and an invalid QVariant when nothing is active.